The manufacturer list and the engine catalogue list sort accented names after "z", so "Électro" ends up below "Zeta". French users expect an accented letter to sort with its base letter, and more generally expect the order their locale uses. Case must still be ignored, and case-insensitive duplicates must still be dropped. Sorted lists should follow the user's locale order.

Today CompareTextLocale is a three-way compare that ignores case by folding ASCII and the Latin letters of Windows-1252. It then probably compares the folded code points. É folds to é, which sits above every ASCII letter, so it sorts after "z". Sorted TStringList instances go through this comparison, so Cmbx_Constructeur and ListeCataloguesMoteur show the wrong order. I don't want to hard-code a French table, because Swedish sorts Ä after Z. The locale layer already reads the user's locale through QLocale, so I'll open an ICU collator at secondary strength for it: case makes no difference, and accents break ties. The core text helpers stay free of ICU. They get a pluggable collation that the locale layer installs in InitUserLocale and SetUserLocale. When none is installed, or ICU can't open one, the fallback compares base letters first and then the folded text.

Edge cases: texts the collation holds equal but which differ after folding must still order by folded code points. CompareTextLocale then returns 0 exactly when SameTextLocale is true, which dupIgnore relies on. Strings longer than ICU's int32 limit need guarding. In this scan test, I'll catalogue "Zeta", "Électro" and "eclair" files plus two .dmt engines. I'll check the manufacturer list reads eclair, Électro, Zeta and the engine list puts Électro before Zeta, in the fallback order of the text helpers.